HTML export is slow on large grids. Every cell of every row rebuilds the same opening markup from scratch: the TD tag, width and alignment attributes, and for titles the bold and font-colour wrappers. Large exports should produce exactly the same output but with much less per-cell work.

Right now WriteCell runs once per cell with a title flag. Each time, it appends "    <TD", escapes the column's WidthEntry, adds the ALIGN attribute for the cell's alignment, and then branches on the title flag to add the bold and FONT COLOR wrappers. m_titleFont caches only Color(6). None of that markup changes between rows, because width, alignment and position are fixed per written column. So I'll build the openings once in DoBegin from LayOutTitles(), one title opening and one data opening per column, along with a shared title closing. Then one WriteCells call takes the row, the openings and the closing, and DoRow passes a literal "</small></TD>\r\n". To build the openings without writing them into the writer's m_out, CellAttributes returns a string, and AppendEscaped becomes static and writes into a caller-supplied buffer.

This depends on the data layout lining up with the title layout column for column. The column model now builds one fixed layout per document, so that probably holds, but I still need to check that LayOutTitles and LayOutData return cells in the same order, including the row-number cell. The header is written only under xoShowHeader, but the openings must be built either way because the data rows use them too. A test should compare byte-for-byte output before and after, with bold headers on and off, row numbers on, width entries that need escaping, and each alignment case.